The sources do not follow one formatting style. Trailing comments sit after two spaces in some places and one in others. Long argument lists are wrapped in different ways, some with arguments aligned under the open parenthesis. Braced initialisers are written both with and without a space before the brace. Include order varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the code brought into one consistent style that the formatter can reproduce, with no change in behaviour, so later changes show only their real content.

Right now the code follows several hand-made conventions at once. The CatalogueTable test puts two spaces before `//` comments, aligns the case-table comments into a column, and closes namespaces with `}  // namespace`. The CatalogueTable header does the same in the `TableEncoding` enum, and the preference store header mixes both spacings on adjacent members. Long calls such as the `Decode` declaration, `DefaultUserDataFolder` and `ClientIdentity` wrap their parameters aligned under the opening parenthesis. In other places, such as the demo archive test, `Kind{...}` is already written with a space. No single rule produces all of this, so any formatter run would rewrite large parts of every file it touches.

The cause is that nothing enforces one style. I want the formatter settings to match what the code should look like, and then I want every source reformatted in one pass. The rules are a single space before trailing comments, no column alignment of comments, and a space before braced initialiser lists, as in `QJsonObject {` and `DealerEdition edition {`. Overlong argument lists break after the open parenthesis with a plain continuation indent, not aligned under it, and the line limit is wide enough that `ClientIdentity`'s parameters fit on one continuation line. The alternative would be to keep the current aligned style and fix stray lines by hand. That choice does not stay fixed, because the next edit drifts again. Letting the tool decide everything is the only version that remains consistent.

Include order needs a look. In the CatalogueTable test, `catalogue/CatalogueTable.h` should come before `catalogue/Catalogue.h`. That is probably the formatter treating the header matching the test's subject as the main include, or simply sorting includes. Either way, I have to check that neither header depends on the other being included first. Putting the more specific header first is the better way round, because it shows whether that header stands on its own.

The delicate spot is the UTF-16 case in `LineRules`. The literal is written as two adjacent strings, `"\xFF\xFE"` followed by `"A\0;\0B\0\r\0\n\0"`. The split matters: written as one literal, `\xFE` followed by `A` would be read as a longer hex escape. The formatter may put the two pieces on separate lines and push the size and expected values onto a continuation line. That is fine as long as they stay separate literals, the byte count stays 12, and the expected lines stay `{"A;B"}` with `TableEncoding::Utf16LeBom`. The same care applies to the Windows-1252 `\x80` case and to the `\u00C4`/`\u00E4` strings in the case-folding test: only the whitespace before their comments may change.

The nested ternary in `DeriveLanguageValues` gets realigned, and the long `EXPECT_TRUE(ExtractArchiveDocument(...)` is rewrapped. I should read both afterwards to confirm the operands and the `.isEmpty()` chaining still attach to the same expressions. The stray blank line between the two DemoPictureArchive tests also goes away. The change touches many files, so it should contain only formatting, with nothing else mixed in, so it can be reviewed as whitespace.

No test needs new assertions, because the behaviour must not change. The existing CatalogueTable tests should pass unchanged: line rules, byte-order-mark detection, case-insensitive first-match `IndexOf` and the `TablesByNameWithoutCase` check. Those tests are the real guard that the literal rewrapping did not change any bytes. A formatting check that reports no differences afterwards would confirm the style now reproduces itself.